The CPU emulator can fail to give control back to the host. Memory full of prefix bytes, or of OUTs to port 0xC0, recurses deeper and deeper on the host stack. Zero-cost instructions such as WAIT, HLT or 0xFF filler from unmapped banks can loop forever within one run. Every run must end, and nesting must stay bounded.

Today a segment prefix fetches and runs the next opcode inside its own handler, and a plain instruction after a repeat prefix does the same. CpuStep, called from the OUT that switches banks, also runs one more instruction nested. A chain of prefixes therefore grows the host stack without limit. Separately, CpuRun loops while CycleBudget > 0, but WAIT, the empty GroupFE/GroupFF members and the no-effect extended opcodes subtract nothing. HLT sets the budget to 1 and HLT after HLT keeps it there. Unmapped memory reads as 0xFF, so the loop never ends.

I'll track the depth in CpuState with a nesting counter and cap it at 16. Past the cap, the segment prefix skips the inner dispatch, CpuStep returns early, and RepeatPrefix charges a cycle and stops, so the run loop picks up the next byte. For free instructions I'd rather not charge a cycle every time, because that changes timing. So a per-run count, reset in CpuRun, makes each one cost a cycle only after 256 in that run. Tests should pin down that a run over a long 0x26 chain, repeated HLT, and 0xFF-filled memory each returns.